The simulated board and the streaming board each carry their own private copy of the code that picks which picture control a request sets and clamps the value to that control's range. The copies could drift apart, giving boards different ranges for the same control. I want one shared definition that every board uses, with behaviour unchanged.

Today `SimBoard::SetControl` locks the input, calls a local helper that returns a pointer into `in.controls` (a `SimControls`), and writes a value clamped by a second local helper. Brightness is clamped to -128..128, hue to -128..127, and the rest to 0..255. `StreamBoard` has the same pair under the names `Field` and `Clamped`, working on `PictureControls`. I'll declare both helpers once, next to `PictureControls` in the picture grader header, and define them in the grader's source. That header then needs `board_backend.h` for `PictureControl`. The field helper will return an `int32_t&` instead of a pointer, so callers assign directly and there is no null-looking indirection. An unlisted enum value still falls back to brightness.

The shared helper takes `PictureControls&`. So the simulated board's `in.controls` has to be, or become, a `PictureControls`. Whether `SimControls` is an alias or must be replaced still needs a look. `StreamBoard::SetControl` keeps its early return when the clamped value equals the stored one. Tests should pin the bounds on both boards. Brightness 200 should give 128, hue 200 should give 127, and contrast -5 should give 0. Setting an unchanged value on the stream board should push nothing new.